When the Firebird server restarts or the network drops, an Attachment keeps its dead handle. From then on every new transaction fails until the whole application connects again. The attachment should notice that the connection is gone and attach again with the same parameters when the next transaction starts. Work that was in flight when the connection broke should still fail with the connection error and should not be replayed. Callers should also be able to see whether the attachment is connected.

Today the Transaction constructor builds a TPB and calls startTransaction on att_.handle() directly. Attachment only holds the IAttachment pointer and its ConnectParams. No Error is ever looked at for network or shutdown codes, so once the server goes away that handle is useless, and it stays in place for good. I want a way to classify such errors, so Error gets isConnectionLost, which checks the network, connection-lost and shutdown codes. The attachment also needs to hear about errors from its calls: noteError marks it lost when the error is a lost connection. Calls wrapped through a watched helper feed their errors to noteError, and the other call sites wrapped that way still need a look so every path reports. isConnected returns false while the handle is null or marked lost, and reconnects counts how many times it attached again.

I only retry at transaction start, because that is the one point where nothing has happened yet. Retrying statements inside a transaction would silently replay work on a new connection, so that stays an error. If the attachment is already known to be lost, the constructor reattaches first. If start fails with a connection-lost error on a connection that died unnoticed, it reattaches once and starts again. A second failure propagates. reattach has to release the old handle cleanly, even though it is dead, and throw if attaching fails. Transaction becomes a friend so it can call reattach. Tests should pin down three things: a killed connection recovers on the next transaction, reconnects goes up, and an in-flight statement still fails.